The fault tests for the main window each set up their own scratch folder for the config and recording files. They also switch the current folder, install a message observer, create and destroy the forms, and undo all of it afterwards. The other window tests repeat the same work by hand. Each copy can forget a step, such as restoring the folder or clearing the observer, and the leftovers then leak into later tests. The fault tests should use the same shared setup as the other window tests, with a fresh folder for every test, and still check exactly what they check today.

At present the fault test class holds a QTemporaryDir and the previous current path. initTestCase switches the current folder into the temporary one, because recording files land in the current folder, and cleanupTestCase switches it back. In init the class clears its own QList of messages and installs a message observer. startWindow calls CreateForms with the config path and BusWorker::Mode::Inline, then stops Timer1. cleanup destroys the forms and clears the observer. The folder lives for the whole test case, so a recording file written by one test is still there when the next test starts.

The other window tests are moving to a shared scratch-window helper. That helper owns the folder, makes it current, collects shown messages into a std::vector, creates the form with start(), and undoes everything when it is destroyed. I want this class on the same footing. It then holds a unique_ptr to the helper, created in init and reset in cleanup. configPath() comes from the helper, and startWindow becomes form_ = &window_->start() followed by the ZVar settings. I keep initTestCase only for ignoring SIGXFSZ. That call is process-wide and has nothing to do with the window. I considered keeping the per-case folder and only sharing the observer plumbing, but then the folder and current-path bookkeeping stay duplicated, which is the part that is easiest to get wrong.

Order matters in teardown. The form talks to the simulated bus, so the window has to go before sim_, counter_ and linkReset_. cleanup resets window_ first, and I declare the member after sim_ so the implicit destruction order agrees. init writes FaultConfiguration() to the helper's path before startWindow, so start() is called without a config argument. I still need to confirm that this overload reads the existing file, and that the helper's default mode is Inline, since this test used to pass that mode explicitly.

The test for an unwritable recording folder is the delicate one. It destroys the forms, makes a subfolder, makes it current, removes it, and starts the window again. It can no longer take the folder from dir_, so I derive it with QFileInfo(configPath()).absolutePath(). QFileInfo becomes an include and QTemporaryDir goes away. Calling start() a second time after DestroyForms inside one fixture needs a look: the helper must allow a restart. After the ticks the test sets the current folder back to the scratch folder itself. The helper presumably restores the original path on destruction anyway, so no state leaks out of this test even if it fails midway.

Message checks change shape because the container is now a std::vector. isEmpty() becomes empty(), and the disk-full test's complaint count takes an explicit int conversion from size(). The header for the shared fault declarations now lives under support/, so its include takes that prefix, as the neighbouring test's include does. The other tests' own teardown of observers is dropped in the same spirit, since the shared reset already covers it.

The tests themselves should keep pinning down the same behaviour. A recording folder that cannot be written turns the station's caption red and sets WriteStatus, shows no message, and keeps "Speichern=1" in the saved config. A full disk leaves polling running and counts its complaints. What the new setup adds is that each test starts with an empty folder and no observer left from its predecessor. Running the suite in any order should give the same results.